The print dialog GUI tests repeat the same setup in several places. Each test writes its own sample PDF. The end-to-end and defaults tests build a queue-backed window setup by hand. Two tests find and show a control buried in a tab page and feature group, each in its own way: one with keyboard presses on the group combo box, the other with a hard-coded tab index. These copies drift apart and make new tests tedious to write. The tests should share these steps, with the same behaviour everywhere.

Right now the end-to-end test file has a private Reveal. It walks the window's tab pages, uses Named to find which page holds the control, clicks that page's tab, and then steps the features group combo box (the widget Tagged 2) with focus, Home and repeated Down key presses until the control is visible. The keyboard test does something similar inline. It clicks tab index 2 directly and calls ChooseIndex on each group, re-running Named each time. Several tests also write "doc.pdf" into printers.folder with WriteTestPdf, and two build a PrintWindowSetup field by field with the queue, ZLK_PLUGIN_BUILD_DIR and a settings folder.

I'll move Reveal into the shared helpers file next to Named and Tagged, and declare it in the helpers header. For stepping through groups I'll use ChooseIndex instead of the key presses. It is what the keyboard test already relies on, and it doesn't depend on focus. The keyboard test then calls Reveal instead of hard-coding tab 2. It still needs the current page's widget afterwards for Tagged(features, 106), so it reads pages->currentWidget() after Reveal has switched tabs. Reveal still returns null when no group makes the control visible, so callers keep asserting on the result. The helpers file now needs QTabBar and testpdf.h.

I'm adding SamplePrinters::Document(pages), which names the file after its page count so that documents of different lengths don't overwrite each other. I'm also adding a free QueueSetup(queue, files, folder) that puts the settings under folder/"settings". The callers pass dir.path(); that should match the old dir.file("settings"), but it's worth a check. The tests themselves pin the behaviour: the signature control must still be revealed and chosen, and both queue-backed windows must open on the right queue.